The hand-given e-class tests only check the object's own class and mark, the analysis record and the exports. Nothing checks the clip's summary class, the one shown on the clip's row, after an object is relabelled by hand. If the summary stays stale, the clip list and anything built from it disagree with the object that was just reclassified. The tests should confirm that relabelling the clip's leading object also changes the clip's summary class. They should use a fixture clip where that object is clearly the one the summary follows.

The fixture currently picks clip 1, M20100813_021012, which holds a sporadic meteor and a plane. It takes the clip's `oline` as the object to relabel and asserts that its class starts as "spo". The main test sets that object current and calls `chooseEClass(s, 1)`. It then checks that the object's class becomes "_bird" and its `m` becomes 1. Next it reads the record back over the clip's line and expects the second object to be "_plane". Last, it looks for "_bird" in the summary rows. The clip's own `ClipCol::class_` is never checked.

I want to pin down that the clip's summary class follows its brightest object. After a hand change to that object, `clips().GetTextOrEmpty(clip, ClipCol::class_)` should read "_bird". For that assertion to mean anything, the relabelled object has to be the one the summary derives from. I am not confident the sporadic in clip 1 is the brighter object next to the plane. If it isn't, the summary would legitimately stay on the plane's class and the check would fail for the wrong reason. Clip 0, M20100812_231504, has a Perseid and noise, so the meteor is almost certainly the brightest and the summary should follow it.

Rather than add a second fixture clip, I am switching the fixture to clip 0. I am renaming `sporadic` to `meteor`, since the object is no longer a sporadic. The setup assertion becomes "PER". Other parts of the tests depend on the clip's contents and have to move with it. After the read-back, the second object in the chain is now the noise, "__noise", not "_plane". In the negative test, the unchanged class to check is "PER".

The negative test keeps its shape. With no current object, `chooseEClass` returns 0. With row 7, which is a bad row, it also returns 0. The object keeps its class, and no analysis record file exists at `analysisRecordPath(clips(), clip)`. These checks hold for any clip, so only the name and the expected starting class change.

The read-back part still has to show that the chain is replaced by the record's objects. The first object should still be "_bird" with `m` 1. The second should carry the other object's class from the same record, which is "__noise". The summary rows should still contain "_bird". I also need to confirm that the clip-summary update actually happens in `chooseEClass` or in its slot. If it doesn't, the new assertion will expose it, and that code needs a look.